The store test helpers can only seed one fixed play of ten outside answers for a learner. Every seeded play uses the same play id and the same answer numbers from 9000. So a test cannot write a play of a different size, or two plays whose answers stay apart. The helper that starts the game on game time also cannot pass environment assignments to the game, though the lower-level runner can. Tests are wanted that seed several distinct plays of any length and start the game with extra environment settings. Upcoming store tests need both.

Right now addTenAnswersOf builds a single transaction. It inserts a GamePlay with entityId 900 for the learner found by login, then a GamePlaySkill with entityId 900 tied to that play. It then adds ten GameLog rows numbered 9000 to 9009, with equations "0+1" through "9+1". Everything is hard-coded: count, play id and answer numbers. A second call on the same store writes the same entity ids again. That clash is why the comment says a store holds these answers once. launchStore prepends the seed and seconds arguments and calls runGame with no environment, so a test starting the game through it has no way to set variables.

I plan to generalise the seeding into addAnswersOf, taking a count and a first number. To keep plays apart without another parameter, I derive the play id from the first number: 900 plus (first − 9000) / 100. Each hundred numbers then marks a separate play, and first = 9000 still gives 900. The equation text comes from i − 9000, so answers with different numbers are different sums, and two plays never look like the same answers to whatever compares them. addTenAnswersOf becomes a call with count 10 and first 9000, and it should produce exactly the rows it does today.

The edge cases follow from the convention, and the comment should state them. first must be 9000 or more and count at most a hundred, or a play spills into the next play's numbers. The GameLog rows still find their skill through max(pk) of GamePlaySkill, which is the skill just inserted inside the same transaction. A call with count zero still writes a play and a skill with no answers. That is probably acceptable, but worth knowing.

For the environment, I give launchStore an optional string of assignments placed before the command, as runGame already takes them. I pass it through as runGame's fourth argument, with the third left empty. The default is empty, so existing callers behave as before. The kill-based runner runGameUntil gets the same optional parameter alongside this, forwarded into gameCommand. Tests should check that addTenAnswersOf still yields the same learner rows, and that two addAnswersOf calls at 9000 and 9100 give two plays with distinct answers.